Tests can only act out a "new process" by calling a static, test-only reset on the preset store's process-wide factory-install flag. That hook sits in the production interface, and forgetting to call it before or after a test silently changes where later tests find the factory presets. I want that reset gone. Installing the factory presets should be an ordinary operation any caller can run directly. Constructing a store, such as opening another instance of the plug-in, should still install at most once per process, and otherwise write nothing.

Right now the PresetStore constructor calls installFactoryPresets. That method is guarded by the file-local atomic factoryPresetsInstalledThisProcess. The first store in the process writes the compiled-in presets, and every later call only reports whether the factory default file is there. To test the writing path, each test calls PresetStore::resetFactoryInstallFlagForTests before building a store. WithoutAFactoryDefaultANewInstanceStartsFromTheParameterDefaults also has to reset at its end so the next store installs into the run's own home. That is process-global state which tests poke from outside, and the results depend on test order.

I will split the two meanings that currently share one name. installFactoryPresets becomes the plain operation. On every call it writes the default preset and adds the other factory files only where they are missing, so a user's edits to those survive. It returns whether the default was written. A new installFactoryPresetsOncePerProcess keeps the flag and the "later calls just look at the file" behaviour, and the constructor goes through it. With that in place the reset hook can be deleted. Making the flag per instance is not an option, because a second plug-in instance would then rewrite the factory folder. Keeping the hook alongside the split would just leave a test seam in the public header.

The PresetFiles fixture's startNewProcess now rebuilds the store and then calls installFactoryPresets explicitly. Whichever store came first in the test process, this one fills its own temporary folder the way a first store would. InstallingReportsWhetherTheFactoryDefaultIsInPlace changes shape. A direct install returns true. The once-per-process call also returns true, because the process's one installation is already used up and it only inspects the file. After I replace the Factory folder with a plain file, both the once-per-process call and a direct install must return false.

The FactoryPresets tests build a ToloAudioProcessor against the run's home. The first store in the process may well have been a fixture store in some temporary folder, so these tests can no longer assume the constructor installed anything there. EveryPresetReproducesItsTableValues and TheDefaultPresetHoldsEveryParameterDefault each call installFactoryPresets on the processor's store before listing or loading presets.

The subtle case is WithoutAFactoryDefault..., which runs inside a ScopedHomeFolder where Factory is a file and cannot become a folder. If that processor were the first store in the process, the once-per-process installation would be spent on a home where nothing can be written. Later tests would then find no factory presets in the run's own home. Instead of resetting afterwards, the test first constructs and discards a ToloAudioProcessor in the run's home, so the single installation lands there. Inside the scoped home it asserts that an explicit install returns false, then checks that both slots still start as "Default" and are clean.

The header comments need updating. The constructor installs only as the first store in the process, installFactoryPresets describes its unconditional write, and the new method documents the once-per-process rule. Any other caller of installFactoryPresets that relied on the old once-only guard still needs a look, because it will now write every time. The tests should pin down four things: a direct install always puts the default back, later stores in a process write nothing, both calls report false when the factory folder cannot exist, and the run's home keeps its presets regardless of test order.